The save benchmarks only time a save of a database that was loaded and left alone. Now every save syncs each file and its folder, and it keeps each file byte for byte. But the report still treats the save as a failure if it is slower than a plain write without a sync, which is not a fair comparison. The case where every record has been touched is also never timed. In that case the save has to check every stored field against what was read. I want that worst case timed, its output checked to be unchanged, and the save judged against a write that also syncs.

Today there is one save benchmark. `BM_SaveMonsterFiles` loads the monster files once and saves them again and again into the target folder. The report puts its time against two baselines: `BM_EncodeWriteMonsterFiles`, which encodes and writes without a sync, and `BM_EncodeWriteSyncMonsterFiles`, which also flushes each file and its folder. The last argument of `line` is `true` for the no-sync pairing and `false` for the sync one. I read that flag as whether the ratio counts toward `met`, though I should check `line` to be sure. The save now does its own sync so that a full or failing disk shows up before the old file is replaced. Holding it to the no-sync write therefore judges it against work it can no longer skip. So I flip the flags: the no-sync pairing becomes informational, and the sync pairing is the one that counts. I'll add a comment by those lines saying why.

The other gap is the cost of a save that compares fields. The writer now keeps each file as it was read. For a field that has been set, it checks whether the old bytes still read as the new value before it keeps them. An untouched database probably skips most of that work. The expensive case is a save after every field of every record has been stored again, even with the same value, as a whole-record update would do. I reproduce that directly. I load, then for each table in `loadOrder()` and each record from 1 to `Count()` and each field from 1 to `fieldCount()`, I call `setField` with the value `field` returns. I do this once, outside the timed loop, so that only `saveMonsterDatabase` is timed.

The benchmark should also guard correctness. Storing the same value back must not change any byte. So after the loop I compare every monster file in the source with its counterpart in the target, and I skip with an error if any differ. Load and save failures skip with an error the same way `BM_SaveMonsterFiles` does, and a save failure also breaks out of the loop. Bytes processed is iterations times `monsterBytes`, which keeps the throughput comparable with the other benchmarks.

In the report I add a third line that puts the rewritten save against the syncing write, with the flag `false`. It is informational for now, because I don't yet have a fair bound for the cost of comparing every field. The new benchmark also needs its `BENCHMARK` registration, with milliseconds and real time like its neighbours. Otherwise the report would look up a name that never ran.